The CorpusStore Python class lacks native support for project configuration and for memories. Today only the authority methods are attached natively. The store should expose project-config and memory operations alongside authority, so Python callers reach them the same way as the rest of the store.

The module init in NB_MODULE(corpus_store, m) defines the Store properties and then calls register_authority on m.attr("CorpusStore"), which attaches the authority methods to the class. The authority code now gets its connection, the _db_lock handling and GIL release from a shared instance_state header, which has connection_of, under_db_lock, without_gil and add_method. That points to more extensions built the same way. I include corpus_store/memories.hpp and call vexo::corpus_store_binding::register_project_config(m) and register_memories(m) before register_authority. These take the module, not the class, probably so each one looks up CorpusStore itself or registers its own items. I have to check that the header declares both functions and that their sources are in the build.

Order matters only if one registration relies on another, which still needs a look. A test should import the module and check that the new project-config and memory methods exist on CorpusStore. It should also check that the authority methods still work, since they now take the lock through the shared helper.